When the station takes a DJ off the air (a ban, a kick, a closed slot, a deleted account), the audio that DJ sent ahead of real time still plays out, and the log claims it "still to play". That audio should be dropped, and the warning should say so. A DJ that leaves on its own should still be played out.

Today leaveAir in djProtocol computes how much of the audio the DJ sent ahead is still unplayed. Past the threshold it logs one warning: the DJ "leaves the air with about" that much "still to play". That wording only fits a DJ that ends its show itself. Once the manager's _stop empties the DJ input ring for a stopped DJ whose audio is in it, the message would be wrong for a banned or disabled DJ. I want the warning to match what really happens. So I read processDJManager and ask it whether this user was asked to stop, using the per-name stopRequested overload. The existing no-argument one covers only the slot's DJ, not one keeping the air. The manager may be null, and then I treat the leave as voluntary. I factor out the common "DJ `name'" prefix and pick between the two texts.

The tests should pin down the manager side. Across ban, disable and delete, the ring is emptied only when the stopped DJ's audio is the one in it. After that, whileOnAir refuses further writes. A plain done leaves the stored audio alone. stopRequested(name) should report true only for the station-initiated cases.